The "H " entries (the system's temporary folder, its logs, the error reports under ProgramData) are currently rooted at HOMEDRIVE. HOMEDRIVE can name any drive, in a company often a share others can write to. These cleanups should always target the system drive's own folders, whatever HOMEDRIVE says.

Today environment_values reads HOMEDRIVE from the process and keeps it as home_drive when it is a bare drive or passes may_be_profile. Every "H " location is then built below that value. The "H " entries stand for the system's own folders, so their root should be the drive holding the system's Windows folder. I am passing that system drive into environment_values in place of the HOMEDRIVE lookup. I am keeping the same checks on it: a bare drive like "C:" is accepted, and anything the clean rule refuses comes back "". USERPROFILE still comes from the process.

Callers need the extra argument. In the profile tests, start_and_full_clean sets sys.system_drive, and the direct calls pass the drive. In AnalysisTest::build_tree, I am pointing HOMEDRIVE at a separate folder that has its own Windows\Temp\theirs.tmp and Windows\setupact.log, and marking both as sentinels. The test then checks that a full clean leaves them untouched.